When a slab's contact solution fails because joint forces (or start forces read in) have lifted it off the subgrade, the run ends with only the contact-pivot message. That hides the real cause. The message should name the joint forces on that slab, and the step that set them, so the user can see why the solve failed.

Right now Failure holds only the full printed message and the exit status. Any caller that catches a numerical failure and wants to give a better explanation can only wrap the whole text again. That repeats the program name and the "cannot solve:" prefix. I want the contact-solution wrapper to catch a kExitNumerical failure from KONTAK, name the forces on the slab, and then append the original reason. So Failure needs to keep the part of the message that comes after the prefix. I add an optional cause argument and a cause() accessor. When no cause is given, it defaults to the full message, so existing throwers such as the I/O and bad-input paths need no edits and still return something sensible.

numerical_failure has to pass its bare message as the cause. Because the constructor now moves from message into cause_ after the base has copied it, the base must take a copy and not a moved value. A test should check that a start-force lift-off ends with status 3, and that the message names the slab, its sides and dowels, and the contact-solution text inside the cause.